Bus source lookups run several times a field and cost more than they need to. Whenever any panel's crosspoint table changes, rebuilding the re-entry row resolves every loop-checked bus again. Most of those buses hold direct source codes, which no table affects, or button codes on panels whose tables did not change. Direct codes also go through the general lookup in assign and getSource, although validateBuses already resolves them cheaply. The goal is for only the buses a table change can actually affect to be resolved again, and for every source result to stay exactly as it is now.

Today `rebuildReentryRow` takes a single `tableGeneration()` from `CategoryXpt` and compares it with the generation stored in `ReentryInputs`. If the crosspoint object or that generation differs, `sameTable` is false and every bus up to `BUS_LOOP_CHECKED_LAST` goes back through `getSource` and `meOfOutput`. So editing one button on one panel re-resolves buses that hold direct codes, which no table can affect. It also re-resolves button codes that belong to other panels. Separately, `assign` and `getSource` call `resolveSourceCode` for every code. Only `validateBuses` has its own inline shortcut for codes at or above `BUS_CODE_SOURCE_BASE`.

The root problem is that the cache key is too coarse. A button code depends only on its own panel's table, and a direct code depends on no table at all. I'll track the generation per bus. For a code `v` with `0 <= v < BUS_CODE_SOURCE_BASE`, I take the generation of panel `v >> 8`. For a direct code or a negative code, I use 0. The cached entry is valid when the crosspoint object, the code and that per-bus generation all match. This needs `CategoryXpt` to expose a per-panel `tableGeneration(int panel)`, and `ReentryInputs` to hold an array of generations instead of one `u32`.

A simpler option would be to skip re-resolution only for direct codes and keep the global generation for button codes. I'd rather go per panel, because a change on one panel should not disturb buses tied to the other two. I also need to check that the per-panel generation moves on every change that can alter `sourceOf` for that panel, and that includes the function-column flags. If it misses one, a stale `outputMe` will go unnoticed. I should also confirm what `v >> 8` can produce: `sourceOf` asserts `0 <= panel && panel < 3`. Depending on `BUS_CODE_SOURCE_BASE`, a code might still map to a higher index, and `tableGeneration` must cope with it. If the crosspoint object changes, or the row has never been built (`valid` false), everything is resolved again, as it is now.

For the direct-code shortcut, I'll move the expression from `validateBuses` into one inline helper in an anonymous namespace. I'll use it in `validateBuses`, `assign` and `getSource`. I'm not changing `resolveSourceCode` itself: it is the general entry point, and callers elsewhere may rely on it. The helper must give exactly the same answer as `resolveSourceCode` for a direct code, namely the source when `isCodableSource` holds and -1 otherwise. Everything below `BUS_CODE_SOURCE_BASE` still goes through the general path.

In `CategoryXpt::sourceOf`, I'll make the function-column test in place against `columnFlags_` instead of calling `isFunctionColumn`. I'll also put the panel assertion first. The out-of-range button check now comes before the column test. That is harmless, since both return -1. However, the in-place test only applies to buttons below `N_ROW_BUTTONS`. I need to confirm that `isFunctionColumn` treated buttons from there up to `N_BUTTONS` the same way, so that nothing changes.

Tests should pin down that `sourceOfCode` and `resolveSourceCode` agree on every 16-bit code. They should also cover the re-entry row after a table change. Changing a source on one panel must update the row for a bus holding a button code on that panel. It must leave direct-code buses and other panels' buses correct. Swapping in a different crosspoint object must still rebuild everything. Finally, `sourceOf` must return -1 for function columns on every panel and for buttons at or beyond `N_BUTTONS`.